The card window can save a card as an image, but it cannot export the card as a PDF. Users who want a card on paper have no way to get that file from the window. We want an "导出 PDF…" action. Its chooser should offer PDF files only, and a bare name should get ".pdf". When the user picks a place, the card's PDF bytes should be written there. If there is nothing to export, or the write fails, an error box should say so, and any existing file should stay as it was. Using the PDF export must not disturb the image save chooser. Its file types, last choice, last name and last folder should all be back as they were afterwards.

Today saveCard drives the shared CommonDlg for image saving, and it leaves the dialog's filter, filter index, default extension and file name behind for the next "制作" save. A PDF export through the same dialog has to change all of those: the filter, the extension, the proposed name and probably the folder. Otherwise the chooser would keep offering image types. If I only set the new values and left them there, the next image save would open with the PDF filter and a ".pdf" name. So saveCardPdf will capture the dialog's filter, filterIndex, defaultExtension, fileName and initialFolder first. It will read back the chosen path and restore all of those before returning, including when the user cancels. I'd rather take that snapshot than give the PDF export its own dialog, because the window already holds one CommonDlg and the owner window for error boxes comes from it.

The PDF bytes come from a callback in CardPdfToSave. That way they are only produced once a place is chosen. An empty result is a failure that gets an error box, and the file on disk is left alone. Writing goes through writeFile, the atomic writer saveCard already uses, so a failed write also leaves any existing file unchanged. The suggested name comes from suggestedFileName with "pdf", so a name like "李/四" becomes "李_四.pdf".

The test in this file should set the dialog up as the image chooser would leave it. That means the save filter, index 1, "png" as the default extension, and an earlier .png name. After one export, the test checks the request's default extension and initial name, checks that the written bytes match the callback's bytes, checks that no error box appeared, and checks that all four dialog fields are back as they were. A second export returns empty bytes over an existing "old.pdf". It must raise exactly one error and leave the old content unchanged. While I'm in this file, I'll also put the card/ includes in order.